The default telemetry-to-video offset of 650 ms is written out separately in the CLI's HUD command and in the app's view model. If the two ever drift apart, the CLI and the app render HUD timing differently. Both should take the value from one shared place.

Today the CLI HUD command has its own file-local kDefaultOffsetMilliseconds, set to 650.0, with a comment that the recorder's telemetry runs ahead of its video by about that much. HudOptions::offsetMilliseconds uses it as its default. AppViewModel separately initialises overlayTimeOffsetMilliseconds_ to a literal 650.0, and its header comment repeats that number. Nothing ties these together. The value describes how the recorder behaves, not how either front end behaves, so a shared core header is the right home. Moving the constant into one of the two front ends would make the other depend on it.

I'll add core/telemetry_advance.hpp defining kDefaultTelemetryAdvanceMilliseconds. The explanatory comment moves there with it. The CLI file and the view model include the header and use the constant. The view model's doc comment should say "the default advance" and stop quoting the number. That comment also says the stored-setting fallback is not clamped here, and I'm keeping that behaviour. A test should check that the shared constant equals 650.0 and that a default-constructed HudOptions picks it up.